Saves that replace a file through a temporary beside it cause two problems. The clean-up of leftover temporaries treats any file named like "name." followed by six letters or digits as one of ours, so a user's own file with such a name (a "report.backup", say) can be deleted when nobody holds a lock on it. A replaced file also keeps only its permission bits, and loses its owner, group and access ACL. Saves should only ever remove files they made. They should keep the file's ownership and ACL, and refuse with a clear message when that cannot be done.

Today createTemporary makes "prefix" plus "XXXXXX" with mkstemp and locks it. temporaryLookingNames collects every name ending in '.' and six alphanumerics. removeStaleTemporaries unlinks any such name that is a regular file and can be locked without blocking. The lock keeps away files that a live save is writing. It does nothing for a file a person named that way. A file with several hard links, or one that has data in it, is removed just the same. So the name has to prove ownership on its own. I want a tag nobody types, "kavrin-save-", followed by the temporary's own inode number in lowercase hex. A file can only carry that name if it really is that inode. Clean-up then checks that st_ino matches the name, that st_nlink is 1 and that the file is regular. Only after that does it take the lock and use namesFile, which confirms the name still points at the opened file.

The inode is only known after the file exists. So I create "prefix" plus "kavrin-save-new-XXXXXX" with mkostemp (O_CLOEXEC) and lock it. I rename it to the inode name before writing anything. A "new-" name is therefore ours only while it is empty, and clean-up accepts it only at size 0. isTempTail parses both forms strictly: for the inode form, no leading zero, at most 16 hex digits, and not zero. This way only names the program itself could produce are matched. The folder scan uses rfind on the tag and wants a '.' before it with something before that. If the rename fails, I unlink the "new-" file and report the errno.

There is also a window in commit. It closes fd_ before renaming, and that drops the flock. Another process's clean-up could then lock and remove the temporary in the gap. abandon has the same problem: it closes first and unlinks afterwards. In commit I take a duplicate with F_DUPFD_CLOEXEC that keeps the lock through the rename. I still close fd_ first, because on a network file system write errors may only appear at close. Every failure path unlinks while the lock is held, so the name is still ours when it goes. abandon unlinks before it closes.

For attributes, begin used to copy only the mode bits. keepAttributes calls fchown to the old owner and group when they differ, and fchmod afterwards, since a change of owner clears the set-user-ID and set-group-ID bits. It then copies system.posix_acl_access from the old file. When the old file has none (ENODATA or ENOTSUP), I remove any ACL the folder's default ACL put on the temporary, so the result still matches the original. When the owner or group cannot be kept, I return EPERM and refuse rather than hand another user's file to the saver. fileFailureText gets an EPERM case that names the owner and group, and the saving user, through getpwuid_r and getgrgid_r. It falls back to the numbers when there is no name. A new file still gets 0644.

namesFile becomes a shared function in the win32 namespace, because the project lock needs the same check before it unlinks a stale lock file. The header comments for TempName and begin must describe the new name form, the attributes kept and the EPERM refusal. Whatever else matches on the old six-character pattern probably needs a look too.

Tests should pin down several things. A user file like "a.txt.backup", or anything with the tag but the wrong inode, survives a save. A correctly named temporary that has a second hard link survives too. A "new-" temporary with content is left alone, while a killed save's empty one and its renamed one are removed. A save keeps the group, mode bits including setgid, and the access ACL. No default ACL ends up on the saved file. Saving another user's file as a non-root user fails with EPERM and the owner-naming message.